Seeking by frame counting in a video stream always starts from the top of the file. It rewinds the reader and counts every picture up to the target. On long files, seeks far from the start are slow. The stream already knows the byte positions of key pictures. Seeks should start from the nearest usable key picture before the target, and fall back to reading from the start only when that is not possible.

Right now `SeekByCounting` resets the decoder with `ResetDecoderForSeek(true)`, rewinds `m_PacketReader`, sets `m_NextCountedPts` to `StreamStart()`, and decodes forward. The cost of a seek therefore grows with how far the target is from the start. `m_KeyPositions` already records each key picture's byte offset and picture number, and the packet reader now has `SeekToByte`. So I can jump to a key picture and set the counted timestamp to `StreamStart()` plus the picture number times the frame duration in units. I do an `upper_bound` over the key positions, comparing the target in ticks, then step back to the one before.

A key picture with leading pictures can decode to a time past the target. A landing can also fail for other reasons. So I try at most two candidates. If a landing's first decoded picture is after the target, or decoding fails, I move to the earlier key. If the candidate is picture 0, or the frame duration is not positive, I skip straight to the existing rewind path, which stays as the fallback. The helper resets the decoder with `false` rather than `true`. Its first decode must succeed and land at or before the target. If that picture already covers the target, the helper is done. Otherwise it decodes on to the target, and end of video counts as success.

Tests should cover four cases: a seek far into a long file lands on the right frame, a key with leading pictures falls back to the previous key, a target before the first key works, and streams without key positions still seek correctly.